The daemon and the watcher now ask the kernel for short scheduling time slices for themselves. Programs the daemon starts in an instance should not inherit those short slices. They should run with the scheduling the daemon was given, so starting them under the daemon does not quietly change how they are scheduled.

Both mains call RequestShortTimeSlices at startup. It sets a per-task slice through sched_setattr's runtime field, and only when the policy is SCHED_OTHER and the kernel accepts the call. A fork inherits the scheduling attributes, and exec probably keeps them as well. So ChildMain would hand the short slice to every program it starts. The fix belongs in ChildMain, after the write that puts the child in the instance's cgroup and before the signal dispositions are reset. RestoreTimeSlicesInChild does nothing unless the slice was actually changed. When it was, it sets runtime back to 0, which means the kernel default. It does not restore a saved earlier value, because sched_getattr reports the default slice as the runtime, and that reading cannot be told apart from a requested slice.

The call's result is ignored on purpose. If the restore fails, the child should still go on to exec rather than fail. The unit test forks a child that requests short slices, then checks that a thread it starts also gets the short slice. It then forks a grandchild that restores and checks that the grandchild's slice matches the value from before the request. The test skips on kernels older than 6.12, which have no per-task slices.